The bus monitor ignores the IVYBUS environment variable, which other Ivy tools read for their bus. Without -b it always joins 127.255.255.255:2010. It should use $IVYBUS when that is set and not empty, and still let an explicit -b win. That way the monitor joins the same bus as the rest of the user's Ivy setup without repeating the address.

Today parse_options takes only argc and argv, and the bus comes from the ParseResult defaults unless -b overrides it. I want IVYBUS honoured. Reading the environment inside the parser would make the tests depend on the test process's environment. So I'm adding a third parameter, a const char* ivybus defaulting to nullptr, and the caller in main passes std::getenv("IVYBUS"), which also needs <cstdlib> there. Before the getopt loop, the parser sets options.bus from ivybus when it is non-null and non-empty. Because -b is handled later in the loop, it naturally overrides the variable. An empty string must be treated like unset. The header comment and the -b line in the help text should say the default is $IVYBUS when set, else 127.255.255.255:2010.

In this test file, the parse helper gains the same optional argument and passes it through. The tests should pin three cases. A set IVYBUS with no -b gives that bus. An empty IVYBUS falls back to the default. An explicit -b wins over IVYBUS.